The test helper that works out tomorrow's local date for the korvel-check tests calls POSIX localtime_r, so the test suite does not build on Windows. It should work on every platform the project targets. Its date must also be the same local date that the history code shows, so the tests compare like with like.

Right now tomorrow() adds 24 hours to std::time(nullptr), turns that into a std::tm with localtime_r, and formats it with strftime as %Y-%m-%d. localtime_r does not exist in the Windows runtime, and the other test changes show that this suite is being brought up on Windows. I could wrap it in a localtime_s/localtime_r #ifdef. The better choice is to ask history::local_time_with_offset for the reading, since that is how the history renders local time. The test's idea of "tomorrow" then cannot drift from the program's idea of it, and the platform-specific code stays in one place.

The function takes milliseconds, so I take system_clock::now() plus 24 hours, cast the time since epoch to milliseconds, and keep the first 10 characters. That only works if the string begins with YYYY-MM-DD, which I should confirm in local_time.h. After this, <ctime> has no other users here, so I can drop it and include history/local_time.h. The tests that already use tomorrow() should pass unchanged on both platforms.